The factory pattern banks have two musical faults. Some patterns strike the open hi-hat on the same step as the closed one, and since the closed hi-hat chokes the open one, the open hit is never heard. Some extended patterns also have A and B variations of different total length, so alternating or switching between them breaks the phrase. I want the shipped banks free of both faults, and tests that keep them that way.

The factory bank tests currently check counts and features of the extended bank, such as grooves, fill-ins, second parts, accents and a waltz, and they check that the banks are written back byte for byte. Nothing checks the musical consistency of the patterns. I'll add two tests and then correct whatever patterns they flag. The first walks every step of every simple pattern and every part of both variations of each extended pattern. It fails if a step has kCellOn set in both the kOpenHiHat and kClosedHiHat rows, and it reports the pattern name and step. That needs kOpenHiHat and kClosedHiHat, which probably come from engine/Instrument.h, so I'll include that header. I check only the on bit, because accent or other flags don't change the choke.

The second test compares the duration of variation A and variation B in beats. It does not compare step counts, because parts can use different stepsPerBeat. Each part contributes length divided by stepsPerBeat, computed as a double. A part2 of length zero then adds nothing, which is right for variations that have no second part. I use EXPECT_DOUBLE_EQ to tolerate rounding in the division. The bank data itself still needs a look, and any offending patterns need fixing in the factory files. Because of the byte-for-byte write-back test, those fixes must keep the files in the same form they are read in.